The session code describes its states, socket types, session event codes, grid notifications and tool-window kinds as loose groups of plain integer constants. Nothing ties a value to its family, so a function that wants a socket type accepts any integer, and a state, an event code or a window kind can be passed by mistake without a compiler complaint. I want each family to be its own named type, so that signatures say what they expect and mix-ups are caught at build time. Every numeric value and all message traffic must stay exactly as it is now.

Right now the header declares five families of codes as separate constexpr int values: session states from 1 to 4, socket types 0 to 2, session event codes for wParam of WM_SESSION_EVENT (including the sparse 207, 243, 244 and 246), grid notifications 11 to 17 posted to the batch send window, and tool window kinds 1 to 4 for WM_CHILD_CLOSE. Only the comments say which group a name belongs to. Any of them fits anywhere an int is wanted, so ConnectLogText(int type, ...) would quietly accept EV_SEND or KIND_LOG.

I'll give each family its own named enum: SessionState, ConnectionType, SessionEvent, GridEvent and ToolWindowKind. The names and values stay exactly the same, including the gaps in the event codes and the hex notes. That way nothing that reads or writes these numbers changes. I'll also update the socket-type comment so it no longer says "integer slot 0". The document now has a dedicated socket-type accessor, SetSocketType, and the old wording would be wrong.

The code itself suggests enum class, and I'm not using it. These values travel as WPARAM through SendMessage(view, WM_SESSION_EVENT, EV_CONNECT, 0). They also probably get compared against int members such as m_nState and m_nSocketType and used as switch labels. A scoped enum would need a cast at every one of those places. An unscoped enum with an int underlying type still converts to int wherever the message plumbing needs it, and parameters that should only take one family can now name it. ConnectLogText moves to ConnectionType as the first such signature. DISCONNECT_ABORT stays a constexpr LPARAM because it belongs to lParam, not to any of these families. The timer ids stay plain constants too.

The conversion works only one way, and that is the main edge case. An enum becomes an int freely, but an int does not become an enum. Handlers fed from wParam must be able to receive values outside the enum, and a test sends 99 as an unknown event. So the dispatch entry points should probably keep an int parameter rather than SessionEvent. I still need to check whether m_nState and m_nSocketType stay int or can safely take the new types. Any place that stores an integer read back from the document into the socket type needs a look before I tighten it.

The tests need a change too. QTest data columns are declared with addColumn<int>, and QTestData's operator<< checks the exact metatype of each value. Once EV_SEND or ST_CONNECTED has its own enum type, streaming it into an int column no longer matches. So the data rows in the session-event tables and the batch tests wrap those values in int(...). Calls that pass the values straight into SendMessage need no change, because the implicit conversion covers them. The tests also switch from calling OnSessionEvent and OpenToolWindow directly to sending WM_SESSION_EVENT and using OnCommand. The command ids header moves to res/commandids.h and the setting slots move into CQnDoc. Those are separate adjustments that have to stay consistent with this header.

The tests should show that nothing changed in behaviour. The data-driven event table in the disconnected state should still log the same lines for send, disconnect, receive and connect done. Closed, send ready, accept and the unknown 99 row should all stay silent. The batch tests should still see ST_DISCONNECTED and ST_CONNECTED as the resulting states. If any value had shifted while being retyped, these rows would fail, so they also guard the numbering.